WAV files with an odd-sized data chunk, as other programs write them, read wrong today. The RIFF size may leave out the pad byte, the pad byte may be missing, or a LIST chunk may sit right behind the data with no pad. In these cases bytes behind the samples, such as an appended ID3 tag or the LIST chunk, are taken as audio. Playback then ends in full-scale noise, and punch-ins or killed recordings can corrupt the file. A finished file should hold exactly the samples sox and sndfile-info count. Punch-ins should keep that count, and a recording killed past the end should keep none of the tag's bytes.

Today ReadHeader takes the sample length as the distance from the data to the next chunk header, or to the end of the file. It clips that only in one narrow case: the data chunk was the last one walked (w.prevWasData), both the RIFF size and the data size are nonzero, and the data's declared end plus its pad byte lands exactly on the form's end. After that, a separate rule drops the pad byte of odd data when it sits right behind the samples. That condition fits files we write ourselves. Files from other writers miss it in several ways.

The first way: the RIFF size covers the data but not its pad byte. The second: the pad byte is absent and the RIFF size ends right at the samples. In both, the equality fails by one byte, so dataEnd runs on to the end of the file and swallows the appended tag. The third: no pad byte and a LIST straight behind the data. The chunk walk expects the next header one byte further on and probably never finds it, so the LIST bytes also become samples. In every case sox and sndfile-info still count 1103 frames, and we do not.

I could widen the equality to allow the pad byte's absence, but that only patches one layout. The simpler rule is the one the comment in the file header should state. Any finished form, meaning one with a nonzero RIFF size, holds its samples, so dataEnd never passes riffEnd. When the data size is written as well, dataEnd also never passes the data offset plus that size. Then the existing pad-byte rule still trims a pad that lies inside the range. An unfinished recording keeps RIFF size 0 and still runs to the end of the file, which is the point of measuring rather than trusting the size. The rule needs only w.haveData, not prevWasData.

This changes one case an existing test pins. A finished form whose data size is 0 used to run through the tail behind the form. Now it stops at the form's end, giving 1001 + 1 bytes. The test's comment and expectation need updating to match, and only a RIFF size of 0 still means "every byte to the end". The fuzzer should assert the new invariant too. With a nonzero RIFF size and some data, the samples never reach past RiffCk's end, nor past DataCk.size when that is nonzero. I'll also update the header comment describing how the length is measured.

For the oracle test I'll have sox make 1103 odd 8-bit mono samples. I'll build the three layouts by hand, with a tag whose payload alternates 0x7F and 0x80 so any leak is loud. For each layout I'll assert first that sndfile-info reports 1103 and that sox reads exactly our samples, so the test checks what other programs really do. Then it checks that we open with TotalSamples 1103 and read back exactly those bytes.

The write paths matter as much as reading. A punch-in of 100 bytes at 900, followed by WaveIOFinish, must leave 1103 frames with the punched bytes in place. A recording seeked to 1050 writes 200 bytes over the tag or list and is then closed without finishing. Finished by WaveIOFinishFile, as the next start would, it must yield 1250 frames: the old samples up to 1050, then the new ones, and no tag bytes. That last case depends on how the finish path handles overwritten chunks, so I'll check it against the current recovery code.